When a 2D view is printed or rendered off-screen at a higher pixel count than the screen, the drawing keeps its on-screen scale, so it comes out small and does not fill the picture. The picture should scale up with its pixels, and the view should return to its normal scale afterwards.

Today COGL2DView draws an off-screen picture, such as through MakeOGLDIB, with the same m_dScale it uses on screen. A printed image has many more pixels than the window, so the content shrinks relative to the page. The header suggests a virtual MagnifyForPicture hook that the picture-making code probably calls with a pixel ratio before drawing and with 1.0 afterwards. I override it in the 2D view and remember the scale in m_dScaleBeforePicture, where 0 means no picture is in progress.

The override must be idempotent. Each call first restores any saved scale, then applies the new factor only if it is positive and not 1.0. Two calls in a row therefore never compound, and 1.0 cleanly ends the magnification. A zero or negative factor just restores. I still need to check that every caller pairs its calls, including on error paths. A test should verify that magnify-then-1.0 returns m_dScale exactly, and that two magnifies in a row do not multiply.